In reader mode, a link that opens another document (for example a button whose action opens a .dmt file at a node) puts the new document in the wrong place. The page is not shown in the reader window at the new document's size, colour and title bar. Focus can also go back to the hidden main window. The new document should open in the reader window: reader mode stays on and the main window stays hidden. The reader window should keep focus, and Escape should still return to authoring.

Today NwReaderMode::StartReader sets up the player once. It sets the back colour on the player and the page palette, then hands the builder's page container to mPlayer->TakePage with the document's Prefs width and height. It shows the title bar only for a Remote source. Nothing repeats this when another document loads during reading. frmMain::showDocumentPage resizes the builder's page as if authoring. frmMain::focusMain activates the main window, which is hidden while reading. So the page is hidden and resized as if authoring, and a leftover remote title bar can stay. Focus also goes to the wrong window.

I'll move the page setup into a private showDocument and call it from StartReader. A public DocumentOpened will call it again, and showDocumentPage will route to it whenever reading is active, returning before the authoring resize. Because a local document may follow a remote one, showDocument has to hide the title bar explicitly. That needs a new frmPlayer::HideTitleBar, which hides it and re-places the navigator. DocumentOpened also starts the soundtrack outside capture mode. startSounds should not restart a track that is equal to the current one and still playing. That probably needs an equality check on XeSoundTrack, and I still need to confirm it exists. focusMain should activate the player when the reader is active.

The test writes a second 320×240 document with one background window. A button on the first document opens it at node 1. Entering reader mode and clicking the button should change the model's full path to the new file. Reader mode should still be on, and the page should be parented to the player at 320×240. The main window should be hidden and the player active. After Escape, the state should be authoring again.